When a --status probe gets an unusable server list, port, timeout or secret, it fails with no explanation of which input was at fault. The probe should state the specific problem before the library refuses, the way the authentication path already does.

Right now RunProbe copies options into args, clamping a port above 65535 to "0", and passes them straight to RunStatus. When the library refuses, the user sees only the outcome. The comment I'm adding calls the probe auth's sibling that "refuses without words", and the fix is to state the probe's own rules before the call. Those rules are: exactly one server entry (EntryCount must be 1), a port from 1 to 65535, a timeout from 1 to 19 seconds, and a secret of 1 to rad::kMaxSecretLength octets. I report only the secret's length, never its text.

I'm using an else-if chain so at most one message prints. I keep the refusal in RunStatus rather than returning early, so the library still decides. The secret line is probably worth moving into Refused or a shared helper later. Tests should cover a list of servers, port 0, timeout 20, and an empty secret, each producing exactly one message.